Pages that list many rows, such as the store's category listing, look each field up by name on every row, repeating the same name search for every record. A recordset should let a caller resolve a field name to its column once and then read that field by column on every row, with the same text and the same errors as reading by name.

Today PgRecordset::Field resolves the name through Column on every call and then reads either the pending updated_ value or rows_->Text for that column. I am adding two pure virtual methods to the Recordset interface. FieldColumn resolves a name once. It calls RequireOpen first, so a closed recordset reports kErrObjectClosed. A null rows_ (the table case) or an unknown name throws FieldNotFound. FieldAt reads by column. It calls RequireRow, rejects a column below zero or at or beyond rows_->Columns() with FieldNotFound, prefers a value in updated_ for that column, and otherwise falls back to rows_->Text. This mirrors Field, so an edited row reads back its new text.

The header declaration and the SQLite twin have to match this. The category page also switches to resolving "ID" once before its loop. The tests should pin down several cases. A case-different name like "DESC" must resolve. FieldAt must agree with Field across MoveNext and after Update. The columns -1 and 99 must fail. A table recordset and a closed recordset must each raise the error the interface documents.